The move-details narration, which explains how the column count judges a drag, is never shown while the player drags or drops cards on the table. It should appear in the info panel as the pointer moves and on release, so the player sees why a move of that many cards is allowed.

Today the form's pointer handlers call FormMouseMove and FormMouseUp with only the state, the form, the coordinates and, on release, the button. That means no CountObserver ever reaches ColumnMoveCount from the live table, so the narration has nowhere to go. The header call countAsked also lives in the Narration helper rather than in ColumnMoveCount. Any other caller would therefore get steps without a header. So I move that call into ColumnMoveCount, guarded by a null observer, and make countAsked an override on the observer interface.

On the form, I keep a DetailsPanel owned through a unique_ptr and built in FormShow once the info panel exists. It gets callbacks that clear and reshow the panel through the painter. A small Narrator() accessor hands its observer to both pointer handlers. It returns nullptr until the panel exists, because a move can arrive before FormShow. A test should check that a drag produces exactly one header per count and that no observer means no narration.